Today a setting the player changes in the main window is written to the store only when the window closes. That covers game speed, table size, the exchange coach, sound on or off, volume, and whatever the Options dialog sets. If the program crashes or is killed before the exit save, those changes are lost, and next time the game starts with the old values. Each such choice should be written as soon as it is made. Writing should still happen only for real changes, and a dialog the player cancels should write nothing.

Right now `FrmMain` changes `context_.State` directly from its menu handlers. `MnuitemSpeed_Click` sets `GameSpeed`, `MnuitemTableSize_Click` sets `TableSize`, `MnuitemCoach_Click` sets `ExchangeCoach`, and `SoundMenu` handles its own items. `MnuitemOption_Click` runs `FrmOption` modally. None of these write anything. Persistence happens only in `Form_QueryUnload` through `SaveAtClose`, so a crash loses everything the player chose during the session.

I'll add one private helper, `KeepSetting(Setting)`. It calls `SaveSetting` with the state and `context_.Store` for that single value. Each handler calls it after it updates the state. I prefer this to calling the full `SaveSettings` each time, because writing one named value is cheaper and cannot disturb unrelated values. I won't report failures here. If a value can't be written now, the exit save writes it again and tells the player then. That keeps a single place for error messages instead of a dialog on every menu click.

Several edge cases need care. Speed and table size should only be written when the value really changes. For speed I compare against the old `GameSpeed` before assigning. For table size the requested size is clamped to `LargestFittingTableSize` first, so I compare the clamped size to the stored one. Then a zoom that can't grow, or a resize back to the current size, writes nothing. The coach item is a checkable toggle, so every trigger is a change and I always keep it. The Options dialog writes only when `result()` is `QDialog::Accepted`, and then it keeps each entry in `OptionSettings`. That list should be the settings `FrmOption` can touch, and it still needs checking against the dialog. For sound I don't want to change `SoundMenu`. Instead I connect extra slots to `MnuitemSound` and to each `MnuitemVolume` action in `CreateViewMenu`, after `SoundMenu` is built. Qt calls slots in the order they were connected, so the menu's own handler has already updated the state when mine runs.

Other code changes alongside this. `SaveAtClose` now returns an `Unsaved` value instead of a vector of names, so the loop in `Form_QueryUnload` tests `Empty()`. The header includes `settings/settings.h` and declares `KeepSetting`. The existing sound test that calls `SaveSettings(...).empty()` becomes `.Empty()`.

The tests should pin the following. Triggering a speed, table size, coach or sound item writes the stored value at once, with no close involved. Picking the current speed, or a table size that clamps to the current one, leaves the store untouched. Cancelling Options writes nothing, and accepting it writes the option values. The sound test's expectation still has to hold: values equal to the defaults are not stored.